On the SDL desktop, a message from the handheld pops up as SDL's own system box. That box looks nothing like the rest of the emulator, and it can land anywhere on the desktop. The message should appear inside the window instead, drawn with the handheld's fonts over the part of the window actually on screen, and close with a key or an OK click. Resizing the window should also keep it inside the screen's usable area.

Today showMessageBox calls SDL_ShowSimpleMessageBox directly. SdlPlatform only gets fonts through setFonts, which the chooser uses, and Platform has no generic way to hand fonts over before the window is made. So I'm adding a virtual useFonts to Platform. SdlPlatform will override it to set fonts_, and setFonts stays as it is. The header also gains a private runWindowBox. It returns false when there is no window, nothing shown yet, no fonts, or a hidden window. In those cases showMessageBox still falls back to SDL's box, so early errors still reach the user.

To centre the box over what the user can see, I need the work area and the window's position. Those become the workArea and windowRect overrides, using SDL_GetDisplayUsableBounds and the window position and size, and they return empty when unknown. The same pair lets setView clamp a resized window into the work area instead of only keeping its centre. A full-screen LCD-only view has to switch to the face while the box is up, then return to the previous layout. The key that closes the box must be suppressed so the program never sees it pressed, while releases still pass through. Tests should pin down that the fake platform's empty rects mean every size is offered, and that placement clamps to the work area.